Reports sometimes need to show a name or a line of a student's program standing on its own, not quoted inside a sentence. Today the only helper quotes the text, escapes single quotes, and appends a translated byte count when it cuts. We want a plain escaped form: control characters and malformed UTF-8 still escaped, capped at about a given length, and marked with "..." when cut.

Quote currently does everything in one loop. It opens with a quote mark, then walks the text byte by byte, escaping backslashes, single quotes, newlines, other control bytes and malformed UTF-8, and stops at about MaxBytes. It closes the quote and, if it stopped short, appends the translated "... ({0} bytes)" note. I want the same escaping without the quote marks. It should not escape a single quote, because without surrounding quotes that only adds noise, and a cut should end with a plain "...". I could copy the loop, but two copies of the UTF-8 and control-byte handling would drift apart.

So I'll lift the loop into a helper in the anonymous namespace. It appends to a caller's string and takes a flag that says whether a single quote needs escaping. It returns how many bytes of the text it consumed, and each caller compares that count with Text.size() to decide whether it cut. Quote stays byte-for-byte the same, and Escape is a thin wrapper with no default MaxBytes, declared in the header next to Quote. For tests I want two things pinned. Quote's output, including its truncation note, must not change. Escape must leave a single quote alone but still escape backslashes and newlines, must add no "..." when the text fits, and must add it exactly when the text is cut.